When a document yields a flood of libxml errors, the error callback still does its full per-error work after the first error is recorded and the listing cap is reached. That work is thrown away. Errors past that point should cost next to nothing, so badly broken input does not slow parsing. What gets reported must stay the same.

Right now `ErrorCapture::Take` skips only null errors and those below `XML_ERR_ERROR`. Every other error goes through `ErrorFromLibXml`, and when `namesIncludedFiles` is set and the error has a node it also goes through `IncludedFileOf` on the node. Only then does the code decide whether to keep the result. Once `first` has failed and `all` is either absent or holds `kMaxListedErrors` entries, the built `XmlParseError` is simply dropped. On input that emits thousands of errors, that is a lot of wasted conversion and string work.

I'll compute the "still listing" condition once, at the top. If `first` already failed and we aren't listing, return before any conversion. That same flag then gates the `push_back`, so the condition isn't evaluated twice and the two checks can't drift apart. Two cases must still reach the conversion: the first error when `all` is null, and errors while `all` is below the cap. A test should feed more errors than `kMaxListedErrors` and check that `first` holds the earliest error, `all` stops at the cap, and included-file URLs are unchanged.